The console run converts its file directly on the console thread, so it differs from runs that use a worker thread. The conversion should run on its own worker while the console thread waits. If the worker cannot start or runs out of memory, the run should end as stopped and not fail outright.

Today ConsoleRun calls WorkerMain inside RunGuarded on the console thread. The comment justifies this by the cost of starting a thread and waiting for a core, weighed against a small photo. That shortcut makes the console path behave differently from a normal worker. Whatever thread-bound state or handling the rest of the code expects from a worker probably does not hold here, and that likely includes interplay with the signal handling. I want WorkerMain on a real std::thread started through StartThread, joined right away. If StartThread reports failure, there is nothing to join. The progress and result reading afterwards stays the same, so nothing converted just means the run ends as stopped.

The start cost is small next to keeping one code path. I drop the outdated comment. The code still uses std::lock_guard<std::mutex> after swapping <mutex> for <thread>, so I need to confirm another header brings in <mutex>, or keep both includes. A test should cover one file converting through the worker, and a failed thread start ending as stopped with zero converted.